The main configuration dialog should start from the saved settings each time it opens, not from whatever is left in the application's memory. Apply should then send the host the disk mask the user picked on the disk page. The restart notice for the video standard should appear only when the standard really differs from the stored value, including when nothing was ever stored.

The dialog tests today set `m_nDataHddMask` (and, in one test, `videoStandard = 2`) on the config app before calling `Open()`. That only works if the dialog takes those in-memory values as they are. Once opening the dialog loads the stored settings, anything set before `Open()` is probably overwritten, so these tests would check the wrong thing. In `LocalApplyOfSettingsTellsTheHostTheMask` and `ApplyWithNothingChangedShowsNothingButKeepsTheDiskMask`, I move the mask assignment to after `Open()`. That matches what really happens: the user changes the mask on the disk page while the dialog is open, then presses apply.

For the video standard, I set `m_HwInfo.videoStandard = 2` in `SetUp`, because 2 is what the registry is meant to hold when nothing was stored. Without this, the fixture's default value would probably differ from what the dialog reads, and every apply would raise a restart notice. I could stage the value in the store for each test instead, but that would spread the same setup across every test. `ChangedVideoStandardIsWrittenAndAnnouncedOnce` still needs a look, to confirm it sets a value other than 2. The tests should pin down three things: an apply with no changes shows no boxes and sends no host commands, the mask chosen after opening survives apply, and 0x30 reaches the host through the apply commands.